Starting a detached helper process with its standard streams sent to the null device is written out by hand in several places: the service's regstart path, the daemon's notifier start, and the client's service and notifier helpers. The copies should be unified so that every launch behaves the same and later fixes land in one place.

In regstart, when the service does not answer and no instance is running, the code builds a QProcess for Paths::executablePath(), points stdin, stdout and stderr at QProcess::nullDevice(), and calls startDetached(). TServiceDaemon::startNotifier repeats this and also sets a working directory. The client side has its own startDetachedQuietly helper in an anonymous namespace, with the comment explaining why: a child that keeps our output pipes open holds up whoever reads them.

I am moving this into a shared platform Launcher with a startDetached(program, arguments, workingDirectory) function and calling it from all three sites. In this file, the regstart call passes only the program. The QProcess include can go, since nothing else here uses it. A failure should still log "nvkservice: cannot start the service" and return 1. A test should pin down that the launched child gets null standard streams and that the working directory is honoured when it is given.